Running a workflow with `--job` runs only the named job and skips the jobs it depends on. A job that needs earlier jobs then runs without them. `--job NAME` should run that job together with every job it needs, in dependency order, so a single job can be exercised realistically.

Today `jobOrder` returns a one-element vector holding just `only` once it has checked that the job exists. That bypasses the depth-first `visit` walk, which places each job after the jobs it needs and keeps a `placed` set. The walk already does the needed work. The only thing missing is that it always starts from every id in `GetJobIDs()`. So I keep the existence check, which still fails with "job '...' not found in the workflow". Then I choose the roots: all job ids when `only` is empty, otherwise just `{only}`. Visiting from that single root pulls in its transitive needs, and unrelated jobs are left out. Whatever `visit` does with bad or cyclic needs then applies to `--job` runs too. This is better than computing a separate closure and filtering afterwards.

The `RunOptions::Job` comment and the `--job` help text must stop saying that needs are not run. A test should run `--job after`. It should show that the needed `broken` job runs, that `after` is skipped because its need failed, and that unrelated jobs such as the mac one do not appear.